Files made of recordings joined end to end, where the timestamps jump back or forward partway through, come out wrong. Frame numbering follows the raw times, so the pictures end up out of order. For transport and program streams, the decoder also reports times that differ from what the ffmpeg tool reports. Times should increase through the whole file.

Today each frame index entry records the container's PTS and DTS as they are, along with whether PTS was derived and whether the packet is hidden. In a file where the times reset or leap at a join, the pictures are numbered in a broken time order, and anything that seeks or compares by time falls apart after the jump. I want the index to work out, per stream, an offset that keeps times increasing. The indexer can check whether the format declares AVFMT_TS_DISCONT and estimate a frame duration from the stream's frame rate, so it can compute this offset as packets are read and store it on each entry as TimeOffset, default zero. I keep the raw PTS and DTS unchanged so that seeking by time still matches what the demuxer knows.

The picture source then adds the entry's offset to the packet's PTS and DTS before decoding, but only when asked to shift times, meaning transport and program streams, as the ffmpeg tool does. That requires matching each packet it reads to its index entry. It matches by byte position, or by DTS and size when there is no position, and it stops shifting when the input and the index no longer agree. I also widen the Hidden comment, since a picture the file ends inside is likewise never shown. Tests should pin down a joined transport stream with a backward time jump: numbering should be monotonic, and decoded times should be shifted for TS but not for other containers.